When the installer runs in German, a few words still show up in English: the folder chooser's buttons, check boxes and questions, and the status line after an installation is undone. None of these come from a language file. They should follow the wizard's language, German or English, so the wizard reads in one language throughout.

Today ChooseFolder opens the toolkit's folder chooser with only a title and a start folder. Its buttons, check boxes and questions are the toolkit's built-in English words, and no language file has text for them. The same gap exists for the not-completed status, which is a fixed English constant. The wizard's loaded texts do not name their language, so I have to carry which language file the texts came from. That means a number in the settings (7 for German, 0 for none), set where the configuration is read. I keep the toolkit's own chooser instead of a native one, because only the toolkit's words can be set from our side.

The header gets a separate call that sets the chooser's words for a text language: German for 7, English otherwise, so any other or unknown language falls back to English. It should probably run when the wizard is built, before any folder is chosen. The implementation has to set every one of the toolkit's chooser strings, and I still need to check that those are global settings I can overwrite. Tests should open the wizard with the delivered German file and with the built-in English texts, and check that the labels fit their controls in both.